The host's output needs to become more useful, and it should stop doing a few wrong things.

Today `info` prints little about each parameter. The export summary only counts goods "not reported", so it does not say which goods went to the scale, which were only written to dibal.exp, and which were done without any record. Some messages stay Polish under `--lang`. Bad values and typos are not reliably rejected before the driver starts. Function 0 can create a directory named after a Windows drive path. A timeout does not say what it interrupted. Progress output floods a log file, yet is plain on a terminal.

Users need clear, honest reports and early, precise errors. Terminal output should use colour only when `NO_COLOR` is not set.

The process-level tests already check that `info` lists the parameters, that the demo exports write the expected files, and that the English translation reaches the driver. The assertions are thin, though. Besides the parameter names, `info`'s library type is only checked for "Library type: 2". Besides the counts of reported goods and the saving line, the export summary is only checked for "goods of kasa.exp not reported: 0 of 8". That single line hides the real question an operator asks: did each goods reach the scale, or did it only land in dibal.exp? If it was done without a record, why? The summary has to read dibal.exp as well as kasa.exp and wynik.exp, and sort the goods into groups. In the demo, five goods have records. Three are reported done without one: code 123 is no long code, 29 has no template, and 2101A08 holds a letter. The first group's heading depends on whether DibalCom ran. If it did, the record lines are the ones DibalCom marked as sent. If it did not, they were written but not sent. The test loop already knows `c.throughDibalCom`, so it can pick the expected heading.

The `info` output grows a library-type description, a flag line, and a type and default for each parameter. The label column widens, which is why the "Tested with" indentation in the English test changes. An "in effect:" column should appear only when a configuration or `--set` is given. Plain `info` must not show it. This shows up in another place. Parameter resolution currently appears to keep the driver's Windows default for DibalKatalogDrv as is, so `function 0` without a configuration can create a "C:…" directory in the working directory. I would rather have the host substitute a POSIX directory and label its origin "host default" than patch the driver's catalogue. The test then lists the working directory and checks that no entry contains "C:".

Bad input needs one firm rule: exit status 2, the reason on stderr, nothing on stdout, and no kasa.log. An empty stdout proves the driver never ran. The cases cover several kinds of mistake. One is a non-numeric capacity in an ini file, which must be reported as file:line, here line 6. The same file has a trailing "; comment" after COM1, which must not count as part of the value. Other cases are out-of-range choices, whose message should list the allowed texts with their positions; misspelt parameter names, commands and options, which should get a "did you mean" suggestion; a directory passed as `--config`; and help on an unknown topic. `--version` prints the program name and version and exits 0.

Two texts still reach English users in Polish: closing DibalCom after a serial export, and the missing dibctrl.txt error from function 0 with DibalUserConfigTxt=1. I cover both through the serial example configuration. `function 0` should also list the files it wrote, so the dibctrl.txt path must appear.

A `--timeout` that fires during an automatic export should exit 124. Its message should quote the stage the driver last reported. A fake DibalCom that never takes the file gives a repeatable stall. The run gets a generous outer limit so the test never hangs, and wynik.exp must not exist afterwards.

Progress output has two audiences. When output goes to a file, a 20,000-goods export should stay under 80 lines, with no escape sequences, and each stage should end with its final value. On a terminal, a stage's line is painted over with carriage return, cursor up and clear, and OK is shown in green unless `NO_COLOR` is set. Testing the terminal case needs a pseudo-terminal runner in the test helpers, built on forkpty. It should clear any inherited `NO_COLOR` and accept extra environment entries. Counting lines needs `std::count`, so `<algorithm>` has to be included.